The check for whether a text is pure ASCII goes through it one byte at a time and stops at the first high byte. On payloads of several megabytes this costs too much next to the decoding work itself. It should check large inputs faster and still give the same answer.

Today AllAscii looks at each char in the string_view, casts it to unsigned char and returns false at the first value of 0x80 or above. That is one compare and branch per byte. For a multi-megabyte payload that adds up, and the check probably runs on every decode. I plan to read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids unaligned and aliasing trouble. I OR every word into one accumulator and, at the end, mask it with 0x8080808080808080. The loop then has no branch in it. I choose this over keeping the early exit because the common case is all-ASCII, where the whole buffer has to be read anyway. Byte order does not matter, because the mask covers the high bit of every byte.

The trailing 0 to 7 bytes are ORed in one by one, as unsigned char, so sign extension cannot set bits outside the low byte. An empty view gives 0 and returns true, as it did before. The file probably needs <cstring> and <cstdint> if they are not already included. Tests should cover lengths 0, 7, 8 and 9. They should also put a single 0x80 byte at the first, middle and last position, and in the tail. A string with only 0x7F bytes should still return true.